When I drag an element in edit mode, the shell only moves the element's view once the page has handled the pointer's move and reported the new place. A quick hand outruns this: the box lags behind the pointer and can fall off it. Once the page has placed itself for the dragged element, its picture is the same wherever the view stands, so the box should stay under the pointer at every move, even while the page is busy. The page should still hear of the last move before the button goes up, so the drop lands where the pointer is.

Today `drawn` passes the reported follow rect to `follow`, which sets `frame_sent_` and calls `set_view` with that exact place. Between two reports the view stands still. So every step of a drag waits for a round trip: the engine delivers the motion, the page works out the place, and the message comes back through `page_drawn`. Nothing is wrong with the picture itself. The comment already says the engine need paint nothing for such a move. Only the view's position lags.

My plan is for the page to also report where the pointer stood on the screen at the move it handled. From that and the place, `follow` keeps `follow_offset_`, the pointer's offset against the view. The shell then watches motion on the view itself and keeps `pointer_` current. A new `follow_pointer` puts the view at the pointer minus the offset, and does nothing when that is already `view_`. When a late report arrives, `follow` uses the live pointer rather than the stale place, so a slow page cannot pull the view backwards. I prefer this to having the page report faster, because any page-driven scheme is still bounded by the engine's latency, and that latency is the thing being beaten here.

The engine must not be flooded with moves it would answer with new places, yet it must see the final one. So while following, the motion handler keeps the latest event in `held_move_` and stops it there. The handlers are connected with plain `g_signal_connect`, which runs them before the engine's own handlers, since these signals run the class handler last. Before a button release or an enter or leave crossing, `pass_held_move` hands the held event to the view through `gtk_widget_event`, so the page sees the move before what follows it. The `passing_move_` flag lets the motion handler recognise that re-sent event and let it through instead of holding it again. `stop_following` probably has to clear the offset, the pointer and any held move. A report without a pointer keeps the earlier offset. `page_drawn` parses the pointer pair with the same clamped whole-pixel rule as rects, so I am pulling that helper out to share it.

The test should drag faster than the screen paints and check, on the real screen, that the red frame stays with the pointer within a few steps. It should also check that after release the box ends where the pointer let go. For this I am moving the frame finder to file scope as `red_frame` so the new check can reuse it.